A text field's rules for what it accepts are kept only in its KeyDown handler, so they apply to typed keys alone. A paste, a drop, a middle-button insert or an input method commit puts any text into the field unchecked. The score field needs the same rules for all incoming text, such as upper case only and no digits. The window also cannot tell a change the user made from one the program made, so it reacts to its own edits as if the user had typed them. Both gaps are wanted closed.

Today EditField lets a paste or drop through insertFromMimeData. For a single-line field that only swaps line breaks for spaces before inserting; otherwise it hands the data to QTextEdit as it is. Input method commits go straight to QTextEdit. contentChanged raises TextChange on every change in the text, whoever made it. A KeyDown handler can therefore hold typing to a rule but has no hand in any other way text arrives, and nothing on the field marks whether a change was the user's.

I plan to give the field a filter for text that does not come from a key, and a hook called after each change the user makes. Paste and drop both go through insertFromMimeData, so the filter goes there. If it returns an empty string, nothing is inserted and the caret stays where it was. A drag inside the field is different: the drop takes the text out of its old place, so filtering it could lose characters. dropEvent marks that case from the event's source. For the input method I rebuild the event with the filtered commit string and leave the preedit as it is. For the hook, a depth counter wraps setText, setSelText and a new programEdit, and contentChanged skips the hook while the counter is above zero. A counter rather than a flag keeps nested calls correct.

The score field's handlers will need to move onto these hooks. Tests should pin down that a paste, a drop and an input method commit are filtered, that a fully refused paste changes neither text nor caret and calls no hook, that program edits neither call the hook nor pass through the filter, and that backspace, cut and undo call the hook while a caret move does not.